The applier's tests are split into two small test cases: one checks that operation checks answer for their own type, the other checks the row pictures. Each builds its own StudioApplier. These belong together as one description of how the applier behaves. The pair should be folded into a single test for StudioApplier, losing no coverage.

Today ApplierChecks.AnswerForTheirOwnTypeOnWhatShowsIt builds a StudioApplier and walks a table of type, target kind and expected Check1..Check4 answers. ApplierPictures.AreDistinctSixteenSquareForKnownTypesOnly builds a second StudioApplier just to call OperationPicture for each type from OperationType::Scale to OperationType::Stretch. The second applier adds nothing, and the two suite names scatter one class's behaviour. Other test files in the project are being folded the same way.

I'll rename the first test to StudioApplier.ChecksAnswerForTheirOwnTypeOnWhatShowsItAndEachTypeHasItsPicture. Then I'll append the picture checks to it, reusing the same applier and marking the section with a comment. An alternative is a fixture holding the applier, but that keeps two tests and adds boilerplate. The assertions stay as they are: the checks for distinct, 16-pixel-square pictures for known types only. Only the first applier declaration remains. Filters or scripts that name the old test names probably need a look.